Saving settings from the instance settings panel fails silently. When the launcher cannot write its config after the user picks a Java path or moves the memory slider, nothing tells them, so they believe the change is kept. The panel should show when a save fails.

Right now instance_settings_ui writes config.java_paths[name] when a valid Java installation is chosen, and config.xmx[name] when the memory slider moves. Both branches then call config::runtime_config::save_config(config), and any failure is dropped. The other settings paths are moving to settings_save::save_settings, which records a failure in a per-surface slot that settings_save::show_save_failure can then render. This panel should follow the same pattern. I'll give InstanceSettingsState its own dialog_save slot rather than sharing app.settings_save. That way the error shows inside this window, below the controls that can cause it, and the panel doesn't need access to the app.

Both save sites will write into state.dialog_save. I'll call show_save_failure once, at the end of the function, so it renders on every frame and not only on the frame the save happens. The invalid-Java branch doesn't save, so it keeps its current message.

InstanceSettingsState needs the new member, and the header include probably needs a look. A test should check three things: a failed write leaves a visible failure in this panel, a later successful save clears it (assuming save_settings resets the slot on success, which I need to confirm), and a successful save shows nothing.